This source file no longer matches the project's formatting rules. Its include block is not sorted: the form4 controls header sits after the verify action header, and the sampling prologue header comes before the real circuit plot header. Several wrapped calls in the sample and netlist export functions are also broken in a different way from what the formatter produces. Running the formatter or a format check therefore flags the file, which adds noise to reviews and can fail a formatting gate. The file should match the formatter's output exactly, and its behaviour must not change.

The file's includes from actions/ are meant to be in alphabetical order, and two are out of place. form4_controls.h comes after verify_action.h when it belongs right after form3_controls.h. sampling_prologue.h comes before real_circuit_plot.h, but "r" sorts before "s". Both headers probably declare independent things, so reordering them should not change compilation. I still need to check that neither one silently relies on something the other pulls in first. If either does, the fix is to make that header include what it needs, not to keep a non-alphabetical order.

Calculator::exportSamples and Calculator::exportNetlist also have line breaks that differ from what the formatter chooses. In exportSamples, the files_.saveFile call for "Esporta campioni CSV" should break right after the opening parenthesis. The WriteFileAtomically call should break after the equals sign so that the whole lambda fits on one continuation line. In exportNetlist, the saveFile call for "Esporta netlist SPICE" goes the other way: it breaks after the equals sign, and its arguments wrap after the title. In every case I only move whitespace. The dialog titles, default filenames such as "campioni.csv" and "classe-e.cir", the filter list, the lambda body, and the early returns all stay exactly as they are.

I could edit these lines by hand, but the goal is byte-for-byte agreement with the tool, so I will run the project's formatter on the file rather than guess at its output. No unit test applies, because nothing observable changes. The real checks are that the file builds cleanly, that a second formatter pass or the format-check step reports no differences, and that the existing export tests, if there are any, still pass unchanged.